Building the in-memory registry used to verify an evidence file is slow. Today it creates the gate's entire database schema before loading anything, even though identity resolution only ever reads the registered agents, the identity lifecycle events and the event stream. Setting up the full schema costs more than verifying the file does, so every evidence check pays for tables it never reads. The registry should hold only what resolution needs. It must keep the same key behaviour as the gate, with the first row per key kept, and replay lifecycle events in the same order.

Right now build_registry opens an in-memory SQLite connection and calls initialize_gate_schema on it before it begins the transaction that loads the evidence. Only three tables are read by what follows: agents, identity_lifecycle_events and event_stream. Everything else the gate schema creates is pure overhead, and it is probably the largest fixed cost of a verification. That makes the cost of verifying a small evidence file depend on how big the gate schema is rather than on the evidence itself.

I'll replace that call with a local schema string that creates just those three tables and run it with db->exec under the existing kFailure context. I'm not adding a trimmed variant of initialize_gate_schema to the gate module. Then I can drop the gate/schema.hpp include here, so evidence checking stops depending on the gate's schema module. The condition is that the local definitions keep whatever affects results. The registry relies on the gate's uniqueness rules so that a duplicate keeps its first row, as the gate does. So agents keeps public_key as primary key. identity_lifecycle_events keeps event_id as primary key. event_stream keeps PRIMARY KEY (tenant_id, sequence_number) and UNIQUE (tenant_id, event_id). Lifecycle replay follows the order of idx_identity_events_identity on (identity_id, effective_at ASC), so that index has to come across too. The NOT NULL constraints matter as well, because they decide which inserts are rejected. I'll copy the column lists exactly so the insert statements below still bind.

The weak point is drift. If the gate's definitions of these tables later change, this copy won't follow. I'll put a comment on the string saying it mirrors the gate's keys and index on purpose, and it still needs a look to confirm the current insert code touches no other table.

For tests, I want evidence containing a duplicate agent public key, a duplicate lifecycle event_id and a duplicate (tenant, event_id) stream entry, checking that the first occurrence wins just as before. I also want lifecycle events for one identity inserted out of effective_at order, to pin down the replay order. Existing verification tests should pass unchanged.